Where the groups folder lives is held in process-wide state inside the group store. It must be set once at start, so every store operation depends on that hidden setup. Each operation should instead be told which book, meaning which groups folder and its holder, it works on. Paths can then be computed and tested without touching global state.

Today the group store keeps g_programFolder and g_groupsFolder as globals. GroupStoreSetProgramFolder or GroupStoreSetGroupsFolder fills them, and GroupsFolder() reads them back. This file, which picks the book folder, builds the groups path on its own by joining a folder with GroupsFolderName, both for the per-user folder under the data home and for the folder beside the program. The naming rule is therefore written out in more than one place. The permission check in GroupCreate also reads the global program folder. I want a small Book value made from a groups folder, with Book::In(folder) building one from its holding folder, and GroupsFolder() and Holder() as accessors. This file then asks Book::In(...).GroupsFolder() instead of joining the name itself, and it no longer needs GroupStore.h. Keeping the globals and only adding a helper would leave hidden ordering between start-up and use.

Every store call that reaches the groups folder now takes a Book, including GroupCreate, GroupOpen, GroupFolderOf, GroupsFolderEnsure and the import helpers, and all callers need updating. Edge cases: the root folder "/" must give "/groups" with holder "/". A folder with a trailing separator must give the same groups path, and its holder has the separator trimmed. A groups folder passed with trailing separators must normalise to the same book. Tests should pin these down, and the separate WithTrailingBackslash test should cover the empty path, which gives "/".